When a script changes a window's position or size from code, or when a window has just been opened, the change does not get applied until some unrelated message happens to wake the message loop. The window can sit at stale geometry. Setting bounds or opening a window should take effect promptly on its own.

Right now windowPosSetter only records the desired bounds on the NativeWindow and marks size_changed for width or height changes. The actual move and resize happens later, in apply_pending_geometry, when run_window_pass walks the windows. Nothing prompts that pass. If the loop is blocked in a wait with an empty queue, the pending geometry just sits there. build_native_window has the same gap: Open handlers may set bounds, and nothing follows up on them. I want a small helper that wakes the loop by posting WM_NULL to the window's handle. Sending the message, or calling apply_pending_geometry directly from the setter, would run Resized and Moved handlers re-entrantly in the middle of script code. Posting keeps the work deferred to the normal pass, and repeated setter calls cost only a few redundant no-op messages.

After raise_event(window, "Open") the handler may already have closed the window. So I look up fields_of.native() again and post only if it is still non-null. I leave the setter's existing null check in front of the new call. A test should set a window's Width from script with no other input pending, then check that the native window resizes and Resized fires once. It should also cover a window closed inside its Open handler, to confirm nothing is posted to a dead handle.